Report pages spend too much time converting database text from UTF-8 to Windows-1251. Every cell gets its own freshly allocated string before it is copied into the page, and each Cyrillic letter takes the full general decoding path. Callers building a page need to convert text directly onto the end of a string they already hold. The common Russian letters should also convert quickly, with the output unchanged.

Today FromUtf8 returns a new std::string. If the input is pure ASCII it copies the whole view. Otherwise it sizes the result to the UTF-8 length, copies the ASCII prefix, and then decodes byte by byte. Every non-ASCII byte goes through the general code-point decode and table lookup. When a report writes a cell, that means a temporary string per value that is copied into the page and then thrown away. I'll move the body into an append form that writes past the current end of `out`. It grows `out` by the UTF-8 length, works from offset `at`, and trims to the real end afterwards. FromUtf8 then becomes a thin wrapper, so there is one implementation. The header gets a declaration saying it does the same, appended. An ASCII-only input no longer has an early return. The prefix copy covers it, and the trailing resize leaves the same result.

Most non-ASCII text is А..я. Their two-byte forms map linearly: lead byte D0 with 90..BF gives 0xC0..0xEF, and lead byte D1 with 80..8F gives 0xF0..0xFF. I'll shortcut exactly those ranges. Ё, ё and the other letters still take the general path. A truncated D0 or D1 at the end reads `next` as 0, so it falls through unchanged. Tests should check that appended output matches FromUtf8 on text that already has content, and check the edges of the ranges (U+0410, U+043F, U+0440, U+044F).